Loading icon files is slower than it needs to be at start-up. Each time an icon file is loaded, its images are decoded from scratch, and the reader has to work out the image format before it gets to the ICO data. Start-up loads the same icon file twice, once for the application and once for the main window, so that work is repeated. Icon loading should avoid the repeated decoding and the format probing. The resulting icons and the error for invalid icon data must stay as they are.

Today `LoadIconFile` reads the bytes and rejects invalid data with `EInvalidGraphic`. It then wraps the bytes in a `QBuffer` and runs a `QImageReader` with the "ico" format hint. It loops over `read()` and `jumpToNextImage()`, adding every non-null image to the `QIcon` as a pixmap. Two costs come from this. Format auto-detection is left on, so even with the hint the reader can probably query other image plugins, loading each one, before it settles on ICO. And start-up calls this for the same icon.ico twice, decoding identical bytes both times.

I'll pull the decoding into a helper in the anonymous namespace that returns the list of images. It turns off `setAutoDetectImageFormat` and keeps a one-entry cache keyed by a SHA-256 digest of the bytes. Keying on the contents rather than the file name means a changed file on disk is never served stale. Only a single entry is kept because the repeat is back-to-back, so a larger cache is not worth it. I store `QImage`s, not the `QIcon` or pixmaps. Images are implicitly shared and need no GUI context, and `LoadIconFile` still builds a fresh `QIcon` from them. The pixmap conversion runs on each call, but that is cheap next to decoding.

An empty result is never cached. Invalid or undecodable data then decodes again each time, and `LoadIconFile` still throws "Icon image is not valid" when the icon is null, as before. The statics are not thread-safe. That is probably fine if icons only load on the GUI thread, but I should confirm that. A test should check that loading the same file twice gives icons with the same sizes. It should also check that different bytes are not served from the cache and that bad data still throws.